When the member files are saved after an import, each file is replaced whole. A run that stops between two replacements, because of a crash, a power loss or a write error, leaves some files updated and some not. Nothing records that this happened, so the next start cannot warn about the mixed set. Such an interrupted multi-file save should leave a trace that the next start can report. A save that touches only one file should not leave one.

Right now MemberFileSet::WriteChanged goes through files 1 to 5. For each one flagged in changed_, it calls WriteTextLines under a single FolderSyncBatch. A FileError becomes an ImportWriteError that carries the paths already written. Each file is atomic, but the set as a whole is not. I want to reuse the run marker from db/Backup.h, the same one MemberTables, the version 4 converter and the older-set merge are taking on. I construct it with folder_, runName_ and runDetail_, and call Begin only when more than one entry of changed_ is true, because a single replacement cannot be cut off halfway. If Begin throws a FileError, I wrap it as an ImportWriteError with an empty written list, since nothing has been touched yet.

The sync batch moves into its own inner scope, so its one folder sync finishes before marker.End. That way the renames are durable before the mark goes away. If a write fails before any file has been replaced, the folder is unchanged, so I end the marker and rethrow. After a partial write the mark stays, so the next start can report the mix. Tests should check three things. A two-file save leaves no mark. A failure on the first write leaves no mark. A failure on the second write leaves the mark along with the first path in the error.